When the folder sync writes to a network share, the final rename that puts a new file in place can fail with a transient network error even though the server did the rename before the connection dropped. Today that is reported as an ordinary write failure and the backup of the old file is thrown away. If the rename did happen, the old contents are then lost for good, and the caller cannot tell this case from a clean failure. The backup should be kept in this case. The failure should also be reported distinctly, so a later step can check what actually happened.

Today `PutInPlace` treats every failure at step 4 the same way. If `BeforeCommit` refuses, it returns at once. If `MoveFileExW` fails, the backup is left to its `MadeFile` owner, which removes it unless kept, apart from the access-denied fallback for a running program's file. `Write` then reports `WriteResult::Write`. The header promises that any failure leaves the target as it was. That holds locally, but not against a remote server: a transient network error can come back after the server already renamed the temp file over the target. Removing the backup then destroys the only copy of the old contents.

I give `PutInPlace` a `commitUncertain` out-parameter. When the commit fails with an error that `IsTransientNetworkError` accepts, I keep the backup and set the flag, and `Write` maps the flag to a new `WriteResult::Commit`. I leave the temp file unkept. If the rename happened, the temp name is gone anyway. If it did not, dropping the temp returns the target to its old state, and only the backup is left behind. I deliberately do not retry or try to settle the question inside the writer. The driver is getting a retry layer around `writer.Write`, and that layer is the right place to decide what to do next. It probably needs to compare the target with the source, so I move `SameContents` out of the anonymous namespace and declare it in the header with its existing contract.

The step hook is how tests inject failures, so a transient code returned from `BeforeCommit` has to behave like a rename whose answer was lost. In that case I skip the rename and fall into the same uncertain branch. Any other hook code still returns immediately as before, and the header text for `StepHook` and `WriteResult` gets updated to say this. Transient errors at earlier steps, such as securing the backup, still count as ordinary write failures, because nothing has touched the target yet. The access-denied branch keeps its behaviour, since it sits after the transient check in the chain.

Tests should pin down several cases. A hook returning a transient network code at `Commit` yields `WriteResult::Commit` with that error, leaves the target unchanged, leaves the backup file on disk, and leaves no temp file. A non-transient hook code at `Commit` still yields `Write` and leaves no backup. A write without a backup still reports `Commit` on a transient code. A normal successful write is unchanged. A direct test of the now-public `SameContents` should cover equal files, differing files, and a missing file returning a non-zero error.